Several lines in the CRSSettings header run past the project's column limit, among them the declarations of initWithCachePath_settingsDictionary and localizedPromptText. The header should be reflowed to match the width used everywhere else, without any change in behaviour, so that the formatter check passes and the code reads consistently.

Two declarations in this header go past the line width that the rest of the codebase keeps to. One is the inline static factory initWithCachePath_settingsDictionary, which wraps ns::make<CRSSettings>. The other is the private localizedPromptText, which takes three const char* parameters. The fix is only a matter of layout. I break each parameter list after a comma and align the continuation under the opening parenthesis, the same way the formatter treats postFormData_toPath_completion in the web client header. The signatures, defaults and inline bodies stay exactly as they are, so callers and the ABI are unaffected.

I could disable the formatter for these lines or raise the column limit, but that would leave this file out of step with the implementation file and the tests, which are being reflowed to the same width. Because nothing changes semantically, no new test is needed. The existing CRSSettings tests should compile and pass unchanged, and the formatter check should report the header as clean.